The program's window takes longer than it should to first appear, because the application icon is decoded before the window is shown. That decoding costs about as much as building half the window. I want the window up sooner, with the icon still set shortly after.

Right now main sets the application window icon straight after constructing MainWindowView, since the view registers the resources the icon lives in. That call loads and decodes the PNG synchronously, before view.show() and Form_Load(). So the decode sits on the path to the first paint, even though the first picture does not need the icon. The window manager only needs it once the window exists. I'll defer the setWindowIcon call with a zero-delay QTimer::singleShot. I schedule it after show() and Form_Load(), so it runs from the event loop once QApplication::exec() starts.

The resources are still registered, because the view is alive for the whole of main. The lambda captures nothing, so there is no lifetime concern. Qt propagates an application icon set after the window exists to already-shown top-level windows, so the icon still arrives. Dialogs created later inherit it as before. I need the QTimer include. A test could check that QApplication::windowIcon() is non-null after one pass of the event loop.